With overwrite on conflict, a name that held the user's file before the run, or got one during it, can later be replaced by trading places with the file and removing it. After a crash it can then hold a file whose data never reached the disk. Such names should only ever be renamed over.

Today OutputFolder::Create with OnConflict::overwrite tries CreateNew and falls back to CreateReplacement when the name exists. Either way it adds the name to writtenLately_. Later records of that name are then treated as the run's own file, and they may trade places with whatever sits there and remove it. That is wrong when the first attempt found the user's file. The name is then remembered as ours even though the entry it replaced was the user's. A later record's replacement can then trade places with a file and remove it, and after a crash the name may hold data that never reached the disk. On ext4 a plain rename has the new data written out first.

So I only remember the name when CreateNew succeeds, meaning no entry was there. A name that held the user's file takes the rename path on every record. I also reword the comment on writtenLately_ to say it holds names created where no entry was. A test should watch the folder with inotify for IN_DELETE and check that a user's file, present at the start or meddled in after the first file is written, is never removed, only renamed over. After the run the folder should hold just "clip.png", containing the last record.